When the PNG loader runs under a fuzzer, almost every mutated input gets rejected at a checksum check before it ever reaches the image decoder, so the fuzzer barely explores decoding. In fuzz builds only, corrupted checksums should be tolerated. Normal builds keep strict checking.

In getPng, the loader creates the libpng read struct with the stock settings, logging and returning if that fails, and then creates the info struct. By default libpng rejects a chunk whose CRC does not match, and zlib rejects a stream whose Adler-32 trailer is wrong. A fuzzer that flips bytes almost always breaks one of those checksums, so nearly every input dies early and the decoder paths get little coverage. I could teach the fuzz harness to recompute the CRCs, but that lives outside this file, and libpng's own switches are simpler.

Right after png_create_read_struct succeeds, and before the info struct is made, I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. Older libpng builds may lack PNG_IGNORE_ADLER32, so the png_set_option call sits behind an #ifdef on that name. Everything is guarded by KORVANE_FUZZ_BUILD, so normal builds keep their current behaviour. The fuzz build configuration probably needs to define that macro, and that still needs a check. A test in a fuzz build should confirm that a PNG with a corrupted chunk CRC still decodes, and that a non-fuzz build still rejects it.